When the 10 s deadline of kavro_verify_run_attestation passes while the run is busy with local work that does not yield, such as hashing a large agent tree, the caller is held past the deadline. The call should instead return the time-out result ("registry_key_status":"timeout", "errors":["Attestation timeout: network unreachable"], return code 0) at the deadline plus its own completion steps, without waiting for the run to stop. The abandoned run should log nothing more and end at its next check. This matters because callers rely on the documented bound on how long the call can block.

At present, run_with_deadline spawns the run in its own cancellation scope and collects it through a future. When the deadline passes first it stops the scope and then, it seems, keeps waiting for a cancellation grace period, kCancelGrace of 2 s. Stopping the scope ends requests in flight and cooldown waits at once. A run that is busy in a check and never suspends does not notice the stop until that check finishes, so the caller is held for the grace period on top of the 10 s. Tightening the grace only shrinks the overrun. The fix is for the caller to stop the scope and go on at once. The run then ends at its next check, and any result it still produces is dropped. It already owns its request and context through shared pointers, so leaving it behind touches nothing of the caller's frame. This rests on the verdict being made from the moment the run's result was stamped, not from when this thread wakes, which the deadline tests cover separately. The header comment and the API doc need to say that the call returns at once and that a busy run ends at its next check.

The test needs a validation that stays busy without yielding. I install one through set_steward_key_validation. It spins until a shared `released` flag is set, with a 60 s cap so that a broken export cannot hang the suite. Both flags are shared atomics because the worker may outlive the test body. I read `still_busy` before setting `released`, so the check shows the export came back while the run was still working.

The test should pin down that the call returns 0 with the time-out status and the single error, takes at least 10 s and less than 12 s, and logs the TIMEOUT line exactly once. It should also check that the "VERIFY STEP 4/5 COMPLETE" line never appears, since the abandoned run must not log. Setting `released` afterwards lets the run finish so the fixture can tear down.